The peer tests hard-code Windows paths such as "C:\d\pkg.bin" and expect them to land inside the temporary Wine prefix. When the tests run on a real Windows host rather than under Wine, those paths point at the machine's actual C: drive. The files should instead end up under the test's temporary prefix on both platforms, so the tests neither touch real drives nor fail.

Right now the FTP TLS peer test calls SetDirectFileName with the literal "C:\\d\\pkg.bin". It then reads the result back from prefix.Drive('c') + "/d/pkg.bin". Under Wine this works, because TTempPrefix points WINEPREFIX at a temporary folder and the C: drive maps into it. On native Windows nothing does that mapping, so the client writes to the real C:\d and the read-back looks in the wrong place. The other peer tests and engine tests have the same hard-coded literals.

The cleaner fix is to route each Windows-style literal through one helper in the test support code, varelo::test::InPrefix. It asks the currently active TTempPrefix to translate the path, and under Wine it should return the path unchanged. I am not special-casing each test with #ifdefs. To make the helper work without passing the prefix object around, TTempPrefix tracks the innermost live instance and restores the outer one when it is destroyed; nested prefixes like "fresh" rely on that. Here I only wrap the filename. The verification through prefix.Drive('c') stays as it is, and the test should confirm that the downloaded bytes appear under the prefix's c drive.